The catalogue has no way to track lending. Users cannot record that a book was lent or borrowed, mark a return, see overdue loans, or set a default loan period. They need this so they know where their books are and when each is due back.

The main frame header declares the panes and the catalogue tools object. The frame exposes the catalogue tools through an accessor and holds them as a member that starts as nullptr. The frame builds those tools in create() and adds them to the command router chain. Loan handling fits the same pattern: a separate command target that I forward-declare here, hold as a nullptr-initialised member, expose through a loanTools() accessor, and chain into m_router. I keep it out of CCatalogueTools so that class does not grow, and the accessor lets other parts of the frame reach it.

In the implementation, Lend, Return, BorrowedBook and Borrowers must go into writesCatalogue(id) so they are disabled on read-only catalogues. The overdue notice goes into the status bar. When loans change in a loan category, the list reloads; in any other category only the book page redraws. The options pages must save the default loan days. Tests should check that commands are blocked on read-only files and that the overdue count updates after a return.